When the config file is wrong at start-up, the load stops and the only advice is to fix the file and load the plugin again. In practice that means restarting the server, because tmwd.reload is never registered. A corrected file should instead be put in force with tmwd.reload, and the load should then finish from where it stopped.

The start-up sweep also destroys creatures with no destroy brake. With the brake on, a sweep that would exceed its limit should destroy none.

The tmwd.release and tmwd.recheck commands also need to be available on both console and RCON.

Today `PluginLoad` runs everything in one straight line. It registers status and preview, reads the config, installs the BeginPlay hook, opens the journal and outbox, runs `StartupSweep`, and only then registers `tmwd.reload`. If `ReadConfig` throws, or a check stops at a config key, `StopLoad` records the failure and the advice "fix the file and load the plugin again". Nothing after that point ran, so reload is not registered and the admin has no way to apply a fix short of reloading the plugin. Status says the same thing: "tmwd.reload is not registered".

My plan is to split the steps after the config read into `RunLoadStepsFrom(step)`. `PluginLoad` calls it from `InstallHook`. `StopLoad` already knows whether the file is at fault, so it can set `waitsForConfig` and change the advice to "fix the file and run tmwd.reload". After the contained load, `LoadContained` registers reload if the load is waiting. If that registration itself fails, `NoteReloadNotRegistered` turns the state back to "load the plugin again", so the advice never names a command that is missing.

A good reload then calls `FinishWaitingLoad`, which I still need to wire into the reload path. It resumes from the step the load stopped at. I prefer resuming over rerunning the whole load because the status and preview registrations, and possibly the hook, are already in place. Doing them twice would double-register. So the hook is installed only when the step is at or before `InstallHook`.

I also need a flag so the final step does not register reload a second time while the load is finishing. I set it only for the duration of the contained resume. If the resumed steps fail again for a file reason, `StopLoad` marks the load waiting again and the reload command stays registered. A failure that is not the file's fault falls back to "load the plugin again". Before running, `ForgetFailedConfigKey` and `ResumeLoad` clear the old failure so status does not show it.

For the brake, `StartupSweep` should take the config in force. When `BrakeOn(config)` is true it previews the world first and hands those tallies to a `WorldPassUnderBrake` guard. That lets the brake refuse every destroy in the sweep if the total is over the limit, rather than stopping partway. With the brake off, it passes empty tallies, and I expect the guard then holds nothing back. The effects' `MayDestroy` asks `BrakeAllowsDestroy`, which is where the per-creature decision lives.

The new release and recheck commands are registered at the end of the load steps and removed at unload. Because each command now has a console and an RCON pair, I'm folding registration into `RegisterConsole`/`RegisterRcon` and removal into `RemoveCommands(command)`, replacing the prefix sniffing in `RemoveCommandContained`. Unload will try to remove release and recheck even after a load that stopped early. I should check that `RemoveContained` tolerates unregistering a command that was never registered.

Tests should cover several cases. A bad key at start-up must leave status reading "the load waits for a good config". A good reload must then finish the load with the hook installed exactly once and reload registered once. A second bad reload must keep the load waiting. A stop at the sweep must not reinstall the hook on resume. And a sweep whose previewed destroys exceed the brake limit must destroy nothing.